In the Python bindings, `step` and `finalize` declare a `GraphStore*` local with no initial value before `store_argument` fills it in. Compilers or analyzers can flag this as possibly used uninitialized. The pointer should start in a defined state so the build stays warning-free and the code is easier to trust.

In both `step` and `finalize`, the code declares `GraphStore* store;` and passes it by reference to `store_argument`, returning nullptr when that call fails. Otherwise it dereferences `*store` in `consume` or uses it later. If `store_argument` only assigns on success, the pointer is never read uninitialized. Still, the compiler cannot always prove this across the lambda inside `guarded`, and maybe-uninitialized warnings are a likely result. Whether `store_argument` writes the out-parameter on every path still needs a look.

I am initializing the pointer to nullptr at declaration in both places rather than reworking `store_argument` to return the pointer. That keeps its bool-plus-out-parameter contract untouched, and `finalize` chains it with `||` against other argument checks. Behavior on the success and failure paths stays the same. Any test only needs to confirm that a bad store argument still raises and a valid one still works.